The X11 desktop misreads monitors in three situations. On an X server without RandR 1.3, the program finds no monitors, and Xlib prints a line for every RandR call. Mirrored outputs count as separate, overlapping monitors. A layout change that arrives along with the tick's pointer reply is only seen on the next tick, so the pointer is judged against the old layout.

Wanted: without RandR 1.3, treat the whole screen as one monitor and say so once at startup. Ignore mirrored CRTCs. Read a changed layout before judging the pointer. Keep the primary monitor listed first.

Today the constructor only calls XRRQueryExtension before selecting RandR input, and ReadLayout always goes through XRRGetScreenResourcesCurrent. On a server without RandR, or with a version older than 1.3, that call cannot work: the monitor list stays empty and each attempt makes Xlib print an error. I will ask once whether the server has RandR and a version of at least 1.3, which brings the current layout without probing outputs and has a primary output. I will keep the answer in readsRandr_ and expose it as ReadsRandr, so main can warn once at startup. Without RandR, ReadLayout adds the root window as one monitor at DisplayWidth by DisplayHeight. That size cannot change, so one read suffices, and TakeQueued skips XRRUpdateConfiguration for every event.

Clone mode gives CRTCs that lie wholly inside another. These count as extra monitors that overlap their source, so ReadLayout will call MonitorList::DropMirrored after listing. That breaks PrimaryCrtc: the primary output's CRTC may be one of those dropped. So I will return the primary CRTC's rectangle instead, and MonitorsPrimaryFirst will probably put first whichever remaining monitor holds that rectangle.

The timing issue comes from where event handling lives. TakeEvents drains Xlib's queue after the tick, but the pointer reply read during the tick sits behind every event the server sent earlier. A layout notice among them means the pointer already moved in the new layout. I will split the draining into TakeQueued(mode). TakeEvents calls it with QueuedAfterReading. Monitors calls it with QueuedAlready, so it neither reads nor blocks, and it marks the layout for re-reading before the rules use it. The "something was told" flag has to outlive that early draining, so it becomes the member told_, which TakeEvents returns and clears. The retry of an unread layout stays in TakeEvents.

Tests should pin down several things. A CRTC inside another is dropped, and the primary-first order holds when the primary CRTC itself was dropped. The no-RandR path yields exactly one monitor of screen size. A RandR event already in the queue when Monitors is called triggers a re-read in that same call. The following TakeEvents still reports that word came.